Syncing the tab strip with Word is slow when many windows are open or added together. Checking whether a window already has a tab means scanning every tab, and each appended tab makes the bar re-align and re-select. It should stay cheap per pass and look identical afterwards.

Right now TabModel keeps its windows only in the `windows_` vector. `position_of` therefore means a linear scan, and the sync loop calls it once per Word window, so adding missing tabs costs quadratic time. My fix is an `unordered_set` of raw window pointers, `known_`, kept in step with `windows_`. It is filled in `append`, erased in `remove_at` before the vector element goes, and emptied in `clear`. With it, `has_tab` answers in constant time. I could have put a map from window to position in place of the vector, but positions shift on every removal, so a set of identities is the simpler thing to keep correct. `append` must stay atomic: if the insert throws, I pop the window back off and rethrow, so the two containers never disagree.

I also add `begin_appends`/`end_appends`, which announce to every view. The bar can then do its alignment and selection once per batch, not once per tab. Tests should pin down that `has_tab` matches `position_of` after append, remove_at and clear. A bracketed batch should also end in the same selection and alignment as unbracketed appends.